The show engine's running state is public, writable data: the current slot (ImageIndex), the count of places shown, the tick and second counters, and the two float directions. Any code that holds the engine, including the window that drives it, can change these and put the show in a state its own timers would never reach. These counts should be readable from outside but changed only by the engine. Tests still need a way to start a show from a chosen slot, second count or direction, so those few inputs should stay settable in a deliberate, clearly named way.

Today ShowEngine holds ImageIndex, ShownCount, TickCount, SecondCount, MoveLeft and MoveUp as public fields with default values. start() resets them. timer1Tick and timer2Tick advance them. PlaceAtRandom bumps ShownCount, and FloatStep flips the directions at the edges. Because they are plain members, any caller can assign any of them. The window form's tests do this through Engine(): they set ImageIndex to 2, 3 or 4 before LoadPicture and read it back after Timer1Timer. The engine tests also set SecondCount to 5 and set the move flags directly. Nothing in the type tells a reader which of these writes are legitimate.

I'll move the values into private members (imageIndex_, shownCount_, tickCount_, secondCount_, moveLeft_, moveUp_) with the same defaults. I'll keep read access through const accessors named as the fields were, so ImageIndex() reads as it always has. I considered making every field settable through a setter, but that only renames the problem. The tests actually need four writes: the slot, the second count and the two directions. ShownCount and TickCount get no setter. The four setters are commented as a way for a test to start from a moment of the show. A friend-test arrangement would also work, but it would tie the engine to the test classes, and the window tests reach the engine through Engine(), not as friends.

Inside the engine, every use in start, timer1Tick, timer2Tick, PlaceAtRandom and FloatStep switches to the underscored members. These are mechanical substitutions, and the increments and wrap-around of the slot past the picture count have to stay exactly the same. Callers outside the engine need the same switch. In this file, the four assignments to ImageIndex become SetImageIndex calls and the two comparisons become ImageIndex(). The engine tests and the fault test need the same edit. Any other non-test user of these names, such as the form or the decode path, still needs a look so that nothing still assigns a field.

This is a refactor with no change in behaviour, so the existing tests are the pin. Halving and placement at slots 2 to 4 must still give the same rects. The undecodable-picture case must still land on slot 3 and raise one box. The float edge and in-place change tests must still see the same x positions and the slot change with SecondCount back to 0. The random timeline must still match its expected (slot, shown) pairs. The build itself then enforces that only these setters can change the state from outside.